The device session now records each game that reaches the engine, and hands the recording over as the game ends. Nothing measures what that costs. The benchmarks only time bare game ticks. I want a benchmark that runs whole games through the session with recording on and with it off, so the per-event overhead can be read as the difference. It should also report how large a game's recording typically gets.

The existing GameTicks benchmark drives the engine directly, so it never sees anything the session does around it. The session takes its ports in SessionPorts, and the last slot is an optional replay sink. When it is null nothing is kept; when it is set, each finished game's Replay is passed to keep(). So I can run one benchmark with an argument: 0 passes nullptr, 1 passes a sink. For the sink I use a small Tally that keeps nothing. It counts games and adds up each replay's events capacity, because capacity is what the buffer actually reserved. That means no file writing or other sink cost gets mixed into the number. Using the real MainWindow sink would measure disk I/O instead.

The loop runs on a SimClock with silent ports. It switches on and presses Mode. At each iteration it presses and releases Pro whenever the mode is not a play mode, so games restart after they end. It steps the clock once, and now and then it toggles a random arrow from a cheap LCG, so that input events also get recorded and games actually end. Each iteration is one timer event, so the difference per iteration is the recording cost. The bytes_per_game counter must exist on both runs because the CSV report expects the column. With no sink, or no game finished, it reports zero rather than dividing by zero. A fixed iteration count keeps both runs comparable.